Checking whether a pair of back weapons mirrors an earlier pair is recomputed every time a left-back choice is tried, during domain building and again during branch and bound. The check is hot, so it should answer from work done once per search space.

Today mirrorOfEarlier takes the right and left Choice objects. It works out the answer from m_backPositions, the positions the right and left back levels offer, which addSelectorLevel records as it builds those two levels. Domains::pairCounts calls it, once pairStands holds, for each allowed right and left pair when building the class domains. BranchAndBound::visit calls it again for every left choice at the left level. So the same positional comparison is repeated over the whole search. The answer depends only on the two choices, not on legs, arms or the node. I can compute it once after the levels exist, in a new findMirrors called after checkRanges in the constructor. The result goes in a flat vector<bool> indexed by right choice times the number of left choices, plus the left choice. Then m_backPositions is no longer needed.

That changes the signature to take choice indices. pairCounts then looks up the Choice objects itself for pairStands, and it puts the cheap mirror lookup before the rules check. visit passes node.right and the choice index directly. Domains::build no longer needs leftChoices. A test should compare pair counts and search results with the old behaviour. It should cover a repair case, where the order is decided by fewer changes, and a non-repair case, where it is decided by the smaller right position. It should also cover a request where only one of the two back levels offers a given position.